In maintenance mode, when I switch a group's valid flag while tomorrow's chart is on screen, today's chart still shows the group's old state when I pick today again. The other day's chart is only repainted later, so the display is wrong until then. Both day charts should show the group's new state, white "無効" or coloured by time, right after the switch.

CmdYuko_Click writes the flag, updates the group's state picture, and then calls LoadData(calendarDate(), m_shownDay). Only the chart on screen is reloaded. The other Ganttline keeps the pieces it drew before, and the day choice (Option1) brings it back without reading the database again. So the fix is to reload both. Before the current chart, I reload the other index, 1 − m_shownDay, for its own date in m_chartDates. I only do that when that date is valid, because a chart that has never been loaded, or was just cleared, has nothing to repaint and will be read when it comes on screen. I could drop the cached date and force a reload on the day choice instead. But reloading now keeps the two charts consistent without relying on how Option1_Click decides to reload, so I prefer it.

The test goes in the runner-control tests. It sets up a valid group with a piece both today and tomorrow, enters maintenance, and clicks Option1_1 to show tomorrow. Then it selects the piece and calls CmdYuko_Click(1). It checks that chartModel(1) piece text is "無効". Then it clicks Option1_0 and checks that chartModel(0) also reads "無効". The test needs QRadioButton to click the options.